When a looper thread calls the alert's blocking Go(), its port is marked as parked before the alert window has been shown. In the gap, the headless screen's idle point can find every looper idle and decide the UI has settled while the alert is not yet on screen. Tests and tools that wait for idle and then look for the alert can then miss it. The caller should count as parked only once the alert is actually running, and teardown should never leave the caller's port parked.

Today Go() looks up the calling looper with BLooper::LooperForThread, stores its port in waiter.callerPort, and calls SetParked(true) immediately, before fWaiter is set and before Show(). The destructor unparks the port and releases waiter.done. Because parking happens before Show(), there is a moment where the caller is parked and the alert's own looper is not yet running. During that moment, anything asking whether everything is idle gets a yes before the alert exists on screen.

I'll keep recording callerPort before Show() but move SetParked(true) to after Show(). That opens a race. The alert can be dismissed and destroyed on its own thread before Go() gets around to parking. If Go() then parks, the destructor never unparks the port, because it has already run. The caller only unparks after acquire_sem returns, so the port would still count as parked while the caller is awake again. I'll add a std::mutex and a finished flag to Waiter. Under the lock, the destructor sets finished and unparks. Go() parks only if the port exists and finished is still false. The destructor still unparks before release_sem, so nobody sees the caller idle while it wakes. Waiter lives on Go()'s stack and outlives the destructor's use, because Go() blocks on done until release.

A test should check that an idle wait from a looper calling Go() does not return before the alert's window is up. It should also check that an alert closed immediately after Show() leaves the caller's port unparked.